Desk devices attached over serial ports run inside the node, but the panel's HTTP API cannot reach them. Users have no way to inspect or manage the devices from the panel. The panel should serve device endpoints, and changes made through them should follow the panel's existing write rules.

The panel router in NewPanelWithPeripherals registers sessions and auth routes but nothing for devices. The run code now builds a device::Manager when devices are enabled and hands it to the panel through PanelOptions::devices. That pointer stays empty when devices are disabled, so whatever serves the routes has to cope with a null manager. Rather than adding a Server member function for each device route, I keep the device routes in a separate httpapi/devices unit. I hand them a shared const DeviceEndpoints with the manager, the sources, the logger, a pointer to the server's source_writes, and a require_write callback.

The callback captures the server by reference and forwards to requireWrite. That way device writes go through the same access check as other panel writes, and the routes do not depend on Server. This capture is only sound if the server outlives the router, which probably holds because the returned handler keeps `server` alive, but I should confirm that s is that object. Tests should pin down that the routes respond sensibly when devices are disabled and that writes are refused without write access.